The ODBC store tests don't cover several paths that connections now take. No test puts non-ASCII text, or text outside the BMP, inside a statement's own literals. None runs the same kind of query more than once, and from the second run on the connection may prepare it and bind its literals as parameters. None reads a row's columns out of order, twice, or only in part. I want tests that show such literals reach every engine whole, including SQLite's ODBC driver and a Latin-1 MariaDB connection, and that columns come back right in whatever order they are asked for.

The existing tests pass text through row writing or parameters. LongAndNonBmpTextsRoundTrip stores long and non-BMP texts and checks their lengths. TextIsExactOverAConnectionInAnotherCharacterSet reads a Latin-1 row back. No test writes characters like "晚间新闻", an emoji or "é" straight into the SQL text. No test opens a query of the same shape repeatedly, and no test reads columns in an order other than the table's. Those are the spots that the connection's newer behaviour touches.

The connection now runs a shape's text as written the first time. From the second time on, on MariaDB, MySQL and PostgreSQL, it prepares the shape with '?' markers, keeps it, and binds the text's literals as parameters. That gives me three things to get wrong. Literal extraction must cope with an empty literal ('') and with surrogate pairs. Each bound value must be encoded for the connection's character set. And each parameter's value must be set anew on every run, not left from the last one. SQLite's driver has no wide API, so there the text goes through the narrow one, and a naive path would let the driver manager cut each UTF-16 unit to a byte. So each literal test loops three times: call 0 takes the as-written path, and calls 1 and 2 take the kept one.

For literals I insert a group name mixing CJK, an emoji and "é", and read it back as UTF-8. I count matches by that same literal three times. I then count a different literal of the same shape ('lé'), which must give 0. If a stale binding were reused, that count would wrongly match, so it catches a kept statement that keeps its old value. Comparing via Utf8 keeps failure output readable.

Column reading is the second concern. When the driver reports that it can read columns in any order, a cursor reads only the columns asked for, when they are asked. SQLGetData cannot read a column twice, so a value read once has to be kept. The test reads strDSTDeviceName first (probably late in the table), then dwDuration, then strTaskHint. That hint is over 20000 characters, so it is read in pieces after a later column. Then come guidTaskID and strTaskHint again. I compare the hint with EXPECT_TRUE so that a failure doesn't dump 20k characters. The query carries an empty literal and a non-BMP one, and it loops three times so the kept statement serves the later calls. On the second row only strTaskName is read before MoveNext reaches EOF, so columns left unread must not break moving on. An Edit then reads strTaskName before the key guidTaskID is needed. I check that the update renamed only the second task and left "task 1" alone.

For the Latin-1 MariaDB case I extend the existing test rather than add one, because its setup already makes the Latin-1 connection and the row. I close the earlier record set first. Then I look the row up by a literal of its name three times, which checks that the bound "é" is converted to the connection's set, not sent as UTF-8.

Supporting bits: the column test needs conversions::GuidToText for the IDs, so the file includes conversions/Conversions.h. Tasks are added with AddGeZhuanTasks and checked to return 1. Reads go through CQZRecordSet and CQZDBVariant as users do, not through driver internals, so the tests hold whichever engine the parameter runs on.